When CHOLMOD's symbolic analysis returns a simplicial factor rather than a supernodal one, this Factor class still reads it as if it had supernode data. The result is meaningless counts or bad memory reads. It should instead treat that case as a failed analysis.

Right now the constructor calls cholmod_analyze and trusts common.status. If l is non-null and the status is at least CHOLMOD_OK, it copies out the supernode arrays and sets supernodes_, values_ and operations_. It then computes mostBelow_ by looping over supernodes with rowCount and firstColumn. All of that assumes l->is_super is set. CHOLMOD can still hand back a simplicial factor, probably when its own heuristics judge the matrix too sparse or small. In that case the super, pi and px style fields are not meaningful, and the copy and the loop run on garbage.

The simplest fix is to relax the const on status and downgrade it to CHOLMOD_INVALID when l is non-null, the status is OK and is_super is zero. The existing success branch is then skipped, and the normal failure path, including cholmod_free_factor, still runs. I prefer this to adding a separate branch because callers presumably already act on the stored status. It is worth checking that whatever reports this status treats CHOLMOD_INVALID sensibly. I am also re-wrapping the long mostBelow_ loop.

A test should use a tiny or diagonal matrix that CHOLMOD analyses as simplicial. It should confirm the factor is reported as failed rather than exposing supernode counts.